Settings warnings cite "FILE:LINE" for a key, but the line can disagree with the value that is actually read. When a section header appears twice, a key under the later header gets a line even though it is never read. Warnings should point at the read value.

Today two places find a key's line by scanning `ini.entries()` for the first non-header, well-formed entry whose section and key match by `SameName`. One is the `lineOf` helper in the sky settings reader and the other is the loop in `refusal`. `IniDocument::value()` works differently: it finds the section's first header with `findSection` and then the key with `findKey` under that header. So the scan can match an entry under a later "[web]" header that `value()` never reaches, and the warning then cites a line that was not used. I'd rather not patch the scan. Instead I'll give `IniDocument` a `lineOf` built from the same `findSection` and `findKey` calls, so it cannot drift from `value()`.

`findKey`'s index plus one gives the 1-based line. A missing section or key probably yields -1, which turns into 0. Both callers then switch to the new method, and the sky reader's duplicate helper goes away. The test should pin down several cases. Names match without regard to case. A duplicate key returns the first one. A key under a repeated header gives 0, and so does a missing section. Across all of them, a nonzero line should hold exactly when `value()` returns something.